Today the simulator plays exactly one KOLVA device on the pseudo-terminal, so a master that polls several addresses on one bus cannot be tested against it. It should play several devices on one line, given as `--address 1,17,247` or `--address 1-4`. Each device should keep its own registers, and with more than one device each should keep its own state file, so that behaviour on a multi-drop bus can be exercised.

In main today, the catalogue defaults and the `--map` file are loaded into the single register vector from `sim.registers()`. `markBaseline()` then records that vector. After that, `main` itself calls `stat` on `options.stateFile` and, if the file exists, loads it over the same vector. That only works while there is one device. Once `Simulator` holds one device per address, each with its own register copy and a state file suffixed `.<address>` when there are several, `main` can no longer apply the state file to the shared vector. Doing so would give every device the same state.

So I move state loading into `Simulator::loadStates`. It copies the shared defaults into each device and then loads that device's own file where it exists. `main` just calls it and reports `*error`. The `sys/stat.h` include goes away here. The catalogue and map loads stay shared, because every device starts from the same defaults. Both loads now also fill `sim.mapped()`, which `--mapped-only` needs. Order still matters: the baseline is marked before any state is loaded, as before. `open()` has to seed devices from the defaults if `loadStates` was never called. Tests should cover these points:
- With one address the state file name is unchanged.
- With several addresses, each `FILE.<address>` loads only into its own device.
- A missing state file is skipped.
- A malformed state file still exits with 1.